CKRMcore keeps its error text and error flag as two loose members. Every catch block and error path touches them directly. The managers meanwhile have their own copy of the same text-and-flag logic. The engine's error reporting should go through one shared error-state abstraction. That way clearing, raising and reading errors behaves the same everywhere and stops drifting between copies.

In this file, addLastAdrsAsBeat and setTempo set errorFlag = 1 in their catch-all blocks. setTempo also clears errorText_ at the start. When the temporary core fails on setWave, setTempo reads temp.errorText_ directly to fill the message unless subFlag is set. Sibling files do the same thing in setPickup, setSecInfo and updateSecInfoOfWav. The anonymous ErrorState in the manager stubs duplicates the same trio of text, flag and clear. I'm moving that into a shared krm::ErrorState. CKRMcore then holds it as m_errorState, and the stub managers derive Unavailable from it.

Here I replace each direct write with m_errorState.raiseFlag() or setText(QString()). For the other core's text I use the public errorText() rather than reaching into temp's internals, because that member disappears. Accessor paths must keep their meaning. clearError must still reset both text and flag, and hasError must still report the raised flag. The constructor's bad_alloc path and setWavPath need the same edit. A test should check that a caught exception makes hasError() true and that clearError() resets it. It should also check that setTempo still forwards the temp core's text into message.